The Help menu item only tries to open a compiled help file for German, English or French next to the executable. Italian and other languages get nothing, and a missing file fails silently. Help should fall back to the manual's HTML page and explain in a warning box when it cannot open anything. F1 should also open help.

Today Hilfe1Click picks one of three .chm names by language, returns early for any language outside 0–2, and hands the path to dialogs_.openUrl without checking that the file exists or that opening succeeded. I plan a chain of fallbacks. A .chm beside the executable still wins for German, English and French. Next comes the manual page for the language from values_.helpFolder(), with Italian and anything else using the English page. As a last step a warning box says either that the page is missing or that no viewer could show it. That box needs three texts in this text table: a caption, a "page missing" message and a "no viewer" message, the two messages each with the page path as %1. Each needs German, English and French entries, and they go in enum order under the Help heading, because inEnumOrder probably checks the order.

The menu also needs F1 bound to HelpFile. The test should check several things. F1 and the menu item open hilfe_f.chm when it exists. German and English get their manual pages. Italian falls back to English. When no page exists, the warning box appears and no URL is opened.